The admin back office writes money without a currency sign: purchase prices and a session's bought worth read "2.00" rather than "$2.00". Ticket pages have the same problem. Money should read with its dollar sign on every admin page, so amounts are plainly money and read the same way everywhere.

Right now purchaseRow sets "price" from p.buyPriceCents through wire::formatCents, and describeSession sets "worth" from totals.boughtCents the same way. In the tickets file a local dollars helper also just wraps formatCents. The tests' expectations show that formatCents gives bare amounts like "2.00". The tickets pages are moving to wire::formatMoney, which the updated tests expect to print "$2.00" and "$0.00". So on the session page I swap formatCents for formatMoney at both call sites, and the purchases table and session summary will match the tickets pages.

I call formatMoney directly rather than keep a local wrapper like dollars, since that wrapper is going away. Zero amounts should read "$0.00". A test should read the purchases table through the shared tableRows helper and pin the price cells and the worth total with their "$". Tests and templates that compare these cells to bare amounts will need updating, and I still have to find them.